The tests read the catalogue file ZORVANFIXDAT.TXT from the build output directory. If a user has edited that copy in their build, the tests run against the edited catalogue instead of the shipped one. They may then fail, or pass for the wrong reason. Tests should always use the catalogue exactly as shipped.

Right now every test that needs the catalogue builds its path as ZORVAN_BIN_DIR plus "/ZORVANFIXDAT.TXT". That includes the Files and ShippedCatalogueIsComplete tests here, a helper that slurps it into a string, and the fixtures that copy program files into temporary directories. The bin-dir copy is the one the program works with, so an edit made there leaks into the tests. The state file already has this problem solved: ZORVAN_SHIPPED_STATE points at the pristine copy. I'll mirror that with a ZORVAN_SHIPPED_CATALOGUE define from the build. The build wiring still needs a look.

In this file, both load calls switch to the new define. The copying fixtures drop ZORVANFIXDAT.TXT from their name loops and copy it separately from the shipped path, still under the same filename. ProgramDirectory now copies both shipped files in one guarded check, so its error message names both. A desktop test also copies the zorvanfix binary, and that keeps coming from the bin dir. The tests should keep confirming that the shipped catalogue loads and has at least 5 materials and 2 compensator groups.